The code across the project does not follow one layout. Brace placement, line wrapping and the alignment of trailing comments differ from file to file. The sources should be brought to one consistent format so that future diffs only carry real changes and reviews stay readable.

In scanWaveInfo, the initializer for the std::array of three TagScanner objects ("ut=", "rf=", "sr=") is broken over three lines and aligned under the opening brace. That is not how the formatter's line-length and brace rules would lay it out. Other files show the same settings at work elsewhere. Function braces move onto the signature line, short if statements join one line, long calls wrap at a narrower column, and trailing comments are realigned. So this is a mechanical reformat, not a logic fix.

I will let the opening brace stay on the declaration line and put all three scanners on one continuation line. I will not restructure the call or touch the scanner setup. Nothing changes in behaviour: the same tags feed the same strings, and LineSplitter, feedText and finishWaveInfo run as before. No new test is needed. The existing launcher tests, such as the one choosing a wave file with "rf=100", should pass unchanged.